The Delete Checked question only asks whether to delete all checked files. It does not say how many files or bytes are at stake. With a new option to move deleted files to the Trash, it also does not say whether they go to the Trash or off the disk. Users need that shown before they confirm.

Right now the texts header has only kConfirmDelete, a fixed sentence with no numbers and no destination. The window is getting a "Move deleted files to the Trash" checkbox, kept in preferences, so the same question can now mean two very different outcomes. I want a second line under the question that gives the file count, the total bytes, and where the files go. It has to be built at runtime, so it cannot be another constexpr string like its neighbours. I'll add an inline DeleteDetail(files, bytes, toTrash) that returns std::string.

The singular cases need care: "1 file", "1 byte", and "in all" dropped when there is a single file. Zero should take the plural. Counts and sizes are long long so large totals fit. The confirm dialog code has to add up the checked files and their sizes and pass the Trash setting, and that still needs a look. A test should pin the exact wording for one file, several files, and each destination.